The main window decides too much about a question cycle. After "Abfragen" it works out which messages to show and in what order, and whether "Richtig?" and "Doch Richtig!" may be used. After "Richtig?" it decides whether to congratulate. It also passes the learner's decimal separator into every judging call. None of these rules can be checked without driving the real window, and the code that empties and disables the boxes is written twice. The run should make these decisions and the window should only show them. What the learner sees, hears and can press must not change.

Today `cmdStartGeklickt` enables both judging buttons, clears `lblInfo` and calls `NeueAbfrage`. That reads the `Abfrage` flags and turns them into behaviour: `rundeVorbei` shows `RundenendeMeldung`, a missing `gefunden` shows `KeineVokabelMeldung`, and if `lauf_.Nummer() == 0` it disables the buttons again. `cmdRichtig1Geklickt` turns `fuenftesMalRichtig` into `FuenfmalRichtigMeldung` in the same way. `pruefeAntwort` and `DochRichtig` each take `dezimaltrennzeichen()` as an argument. The rules for which message comes when, and when a judgement is possible, live in the widget code. They can only be tested by clicking.

The run already knows all of this, so it should say it. `Abfrage` will carry a list of messages in display order and a flag saying whether the judging buttons have an entry to work on. `Urteil` will carry its messages in place of the single five-times flag. The window then just loops over the messages and calls `plattform_.meldung` for each. I prefer this to keeping the flags and moving the interpretation into a helper inside the window: a helper would still leave the rules untestable without a window, and every new message would need a new flag. The separator is one more thing the window should not pass on each call. It is a fixed setting of the run, so `Durchlauf` takes it once in its constructor. That happens both in the member initializer and in `laden`, using `QLocale().decimalPoint()`. I rename the local function to `regionalesDezimaltrennzeichen` to make that plain. The constructor defaults to a comma for tests. Because `lauf_` is built from `tabelle_` in the initializer list, I need to check the member order in the header.

Which box takes the answer is now worked out in two places from `richtung == Richtung::Fremdsprache`. `Frage` should report its answer side and question side itself, with one `feld(Seite)` lookup in the window. The old `antwortfeld()` goes away. The screen-reader steps are also paired: blank the question box and describe the answer box when a question opens, blank both when it closes. These become two calls in `vorlesen`. `vergissAnsage` is no longer called here, so `neueFrage` probably needs to do that; I will check.

The display order has to stay exactly as it is. For a new question the answer box opens and takes focus, the messages come while it waits, and only then is the text written, which hands Enter to "Richtig?". For a verdict, the verdict text and beep come first, then the messages, the statistics line, closing the boxes, and finally the announcement with the earlier focus. The box clearing and `machStandard(cmdStart)` shared by the no-entry path and the after-verdict path becomes a single `schliesseFrage`. Its comment about giving the default once, at the end, moves with it.

Edge cases. When no entry is found before any question has been asked, both buttons must still end up disabled; that now depends on the run setting the flag correctly. Later, when nothing is found, they stay enabled. When a round ends and nothing is found, the round-end message must still come before the no-vocabulary one. The buttons and `lblInfo` are now only changed after the run has returned successfully, which is a small difference from today if it throws.

The tests get a shared helper for the window and its controls. They should pin down the Enter-only cycle and the default button after each step. They should also check that the buttons are disabled on an empty first query, the order of messages, and, with a German default locale, the comma in the statistics line. Tests at the run level can check the message lists directly.